Grid column filters and sorting ignore the user's regional settings. A condition like "< 10.01.2024" on a date column, or "= 1,5" on a numeric column in a Romanian locale, is compared as raw server text, so it gives wrong rows or none. Text matching folds only ASCII case, so "șase" does not find "ȘASE". Texts sort by bytes rather than by the region's collation. Bad conditions are accepted silently. Conditions should read values the way the column shows them, dates should stand for whole days in timestamps, texts should follow the locale's order, unreadable conditions should be refused with a clear message, and a "(NonBlanks)" choice should be offered.

Right now a condition is parsed by a small local parser that strips one of the operators <>, <=, >=, =, < or > and keeps the rest as the operand. It is read as a number only in columns whose type sorts as a number. Everything else is compared byte for byte, and a condition without an operator is a contains test that folds only ASCII letters. There is no idea of dates, times, timestamps or booleans. There are no regional separators. Nothing checks that the operand makes sense, so "= 1,5" in a locale with a comma decimal separator quietly compares against the wrong value. In a date column, "< 10.01.2024" compares strings against "2024-01-10". Sorting has the same weakness: texts are keyed by their bytes, so "ș" lands after "z" rather than after "s".

I want the condition logic moved out of GridRows into its own FilterCondition unit, which reads an operand by the kind of the column and the RegionalSettings. Numbers use the decimal and thousand separators. Dates use shortDateFormat, while still accepting ISO dates. Times use longTimeFormat, including AM/PM in the US format. Booleans accept True or False, compared only with = and <>. Texts are compared under the collation, with Unicode case folding. "between X and Y" gives an inclusive range. For timestamps, a date alone stands for the whole day, so "= 10.01.2024" keeps every time on that day, "> 10.01.2024" starts the next day, and "<=" includes all of it. A contains condition should test the value as it is shown, so "1,5" does not match 1234,5, which is shown with its grouping.

Rather than failing silently, a condition that does not read is refused. FilterCondition::problem returns a message, and setFilter throws an Error with that message while leaving the existing filters and row count as they were. The messages name the expected form, for example that "1.5" is not a number written like 1.234,5, or that a value is missing after "<". They also give a between example, reject times like 25:00, and reject impossible dates such as 31.02.2024. Null values never pass a condition.

For sorting I'd rather not run a collator inside every comparison. Instead I work out, once per column, the rank of each distinct value in the collation's order and use that rank as the level key. This fits the existing uint64 key path in levelKeys through a new ranks argument. I keep the ranks for the two columns sorted last, so resorting stays cheap. Equal values get one rank, so stable sorting keeps the server's order for duplicates in both directions. Numbers and dates sort as before. distinctValues and grouping must follow the same order. Separately, ColumnFilter gains nonBlanks, which active() counts, and the popup lists "(NonBlanks)" after "(Blanks)". The navigator's count now groups digits by region, which the view tests must update.

Tests for this file should pin down a table of conditions against one column of each kind, in both Romanian and US regions. Each case should check the kept rows, and passes() must agree with positionOf() for every row. That table needs ș sorting between s and t, case folding of Ș, whole-day timestamps and inclusive between. A second table covers each refusal message and confirms that the filters and the row count stay as they were. Another case checks that nonBlanks drops the null date. Finally, the collation sort under ro_RO should be checked against an empty collation, descending, and a numeric column, together with the distinct-value order and the group count with two "b" rows.